The call log only covers some of the calls a client makes. For language commands, and for a null or bare command, ct_send and ct_results are not logged at all. ct_results lines also differ by outcome, carrying a result type or CS_END_RESULTS. Row and setup calls such as describe, bind, fetch, res_info, command alloc/drop and ct_options are missing. Tests need the full sequence of calls, one uniform line per call, whatever kind of command is involved.

Right now extraSend and extraResults check their guard first: no command, no CmdExtra, an Op::Lang command, or an inner command makes them return false before anything is logged. So a language batch leaves no ct_send or ct_results lines, and the log says nothing about how the client drove it. When extraResults does run, it logs only at the point of answering: "ct_results() -> " plus the numeric type from give, or "ct_results() -> CS_END_RESULTS" on the two end-of-results paths. Those lines record outcomes rather than calls, and they depend on which branch is taken.

I want the log to record calls. Each function should log its own name on entry, before the guard, so every call is seen whether or not the extra path handles it. For ct_results this means one plain "ct_results()" line in place of the three outcome-specific ones. Tests can still check the returned type directly; the log is about call order. The same entry logging goes into ct_cmd_alloc, ct_cmd_drop, ct_res_info, ct_describe, ct_bind, ct_fetch and ct_options, with their key arguments. The header comment for startCallLog has to say the log now covers all command calls plus ct_options, one line each.

One edge case needs a look: if ct_results or ct_send, or the language path behind them, logs anything on its own, moving the log to entry would produce two lines for one call. A test should run a language batch and a dynamic statement and check that each client call shows up exactly once, in order, with ct_results shown as a bare "ct_results()".